The platform layer has some duplication and dead weight that should be cleaned up. The folder walker reads and parses `/proc/self/mountinfo` on its own, with Qt file I/O, to find pseudo filesystems such as proc and sysfs. Other platform code already deals with mounts, so the same format is parsed in more than one place.

The walk statistics also report a count of unreadable folders that nothing seems to use. In addition, there is an unused path-joining helper, and the overview header carries a list model that belongs in its own header.

The behaviour should stay the same, with less code to keep in step.

Today `pseudoDevices()` opens `/proc/self/mountinfo` through `QFile` and splits each line on spaces. It looks for the lone "-" separator, takes the field after it as the filesystem type and checks that against `kPseudoTypes`. For a match it turns the third field's "major:minor" into a `dev_t` with `makedev`. That is a second hand-written mountinfo parser. I would rather go through the mount table that the platform filesystem code exposes, `filesystem::mountTable()`, which yields entries with a type and a device. Then the walker only keeps its own part: matching the type against `kPseudoTypes` and collecting `mount.device`. With that, the `QFile` include and `<sys/sysmacros.h>` are no longer needed here. The loop variable also gets renamed to `type`, since `t` was vague.

Edge cases I need to keep. If mountinfo cannot be opened, the set used to come back empty, and the walk still went on without skipping anything. I still need to check that `mountTable()` degrades the same way and does not throw or assert. The old code also skipped malformed lines, those with fewer than 3 fields or no type after the dash, and ignored device fields that did not split into two parts. The shared reader should already drop such entries. I'll confirm that rather than assume it. The type comparison has to stay an exact match for each name in `kPseudoTypes`.

`WalkStats::unreadableFolders` is fed by `m_unreadable`. It is bumped when `openat` fails, when `fstat` fails, and when `getdents64` returns a negative count. As far as I can tell, its only reader is the large-tree test that asserts it is zero. Probably nothing in the UI consumes it, but that still needs a search before I drop the field, the atomic and the increments. The early returns stay as they are: a failed open or stat still returns, and the read loop still breaks on `n <= 0`.

Separately, `paths::join` seems unused apart from its own test assertion, so it goes along with that assertion. The comment in `standardize` for empty and "." parts should say what such a part means instead of just "skip". `CategoryListModel` moves into its own header, which the overview header then includes, so the class keeps its declared interface.

For tests, the existing walker test should still pass once its `unreadableFolders` check is gone. It should still show the root opened, the walk not stopped and no faults. It would be worth having a test that walks from `/` and proves that proc and sysfs trees are still pruned, since that is the behaviour the mount-table switch could quietly break.